Screen recordings drop frames even though the capture delivers pictures faster than the recording's frame rate. Several pictures often arrive within one frame period, and the extra ones crowd out the picture for the next period before the packer can take it. Each frame period should get its picture, and the log should not fill with a debug line for every skipped duplicate.

Right now OnScreenFrame stamps each captured packet with FrameTimestamp(elapsed, m_framePeriodMs) and pushes every one to m_packer. Capture runs faster than the frame rate, so most pictures share a frame number with the one before. In EncodePicture the packer throws those away, because the encoder refuses a pts that is not later than the last one. Before that, though, each duplicate holds one of the packer's two waiting places. That can push out the picture for the next period, which is the one that matters. So I'll filter at the source. I keep the last frame number pushed in m_lastFrameTimestamp, starting at -1. On a repeat I call Release() on the packet straight away and return 0. Only the capture thread touches this field, so it needs no lock. It has to go back to -1 in OnStartRecord, next to m_recordingClock.Start(0), so a new recording's frame 0 is not taken for a repeat. Widening the packer queue would only postpone the crowding.

The packer check stays as a backstop, but its debug line now fires for every duplicate and floods the log. I'll split the condition. A pts not later than the last one is only counted in m_picturesSkipped. The short-picture case, where size is below the scaler's PictureSize, keeps its own log message. A test should feed several packets with the same frame number and check that only the first reaches the packer and the rest are released. It should also check that a restart accepts frame 0.